Opening a layout file can cost the user the layout they already have open. If the chosen file is damaged or is not a layout at all, or if the user cancels when asked about saving the open layout, that layout's window is already gone or replaced. Open should behave like New does: the open layout, its window and its changes stay exactly as they were until the new layout has really been read and the old one has really been closed. The main window's title should also show the opened file's name.

Today `GPDocument::OnCreate` defers the layout window only when the flags carry `wxDOC_NEW`. It stores the flags, sets `mViewPending`, and lets `OnNewDocument` build the window once the layout is loaded. An Open goes straight to `wxDocument::OnCreate`, so the view exists before `OnOpenDocument` has read anything. That view takes the place of the open layout's window. `GPDocManager::CreateDocument` also lifts the framework's maximum-documents limit only on the New path. An Open that reaches `CreateOrForget` probably still lets the framework close the open layout before the file is read. A file that fails to load, or a close the user refuses, therefore leaves no layout behind.

The core side now reads the file first and only then asks about or closes the other layout. The wx wrapper has to match that order. I'll make `OnCreate` always defer: it stores `mViewFlags`, sets `mViewPending` and returns true, and the `path` argument becomes unused. Both `OnNewDocument` and `OnOpenDocument` call one shared `CreatePendingView` right after the core call succeeds. That helper clears the pending flag before calling `CreateView`, so a second call does nothing. If `CreateView` returns null, the document reports failure. The early return for a missing template or view class stays as it is.

I'll also move the `LimitLifted` guard from `CreateDocument` into `CreateOrForget`. Then every route through it runs with the limit lifted, and the old limit comes back when the scope ends. The alternative is to lift the limit separately in `OpenLayoutFile`, but that would duplicate the guard. Putting it in the one function both paths probably share keeps it in one place. I should still check that `OpenLayoutFile` really goes through `CreateOrForget`.

There are two smaller fixes in `OnOpenDocument`. The filename currently comes from the layout's `Texts().documentPath`. A layout made from a template carries the template's path there, which is why `FindOpenDocument` now compares against `PathName()`. I'll use `PathText(mDoc.PathName())` to match. Because the window now exists only after the title would have been set, `SetFilename` has to notify the views (pass true). Otherwise the main window keeps a stale title.

The core tests cover reading the file before asking. For this layer a test should check several things. A failing Open leaves the previous document's view in place and makes no new view. A refused close behaves the same way. A successful Open creates exactly one view, and the window title shows the opened file's name rather than a template's. The document limit is back to its old value afterwards. The New path should keep working as before, including when the template chooser is cancelled.